The group (GRUPOS DE CBS) feature has no way to take in a plain text file of bets. Users keep bets as text, one per line, like "1X2XXXX", and want to load them as columns of a group. Only the first k signs of each line count. Any case is accepted, and the rest of the line is ignored. The file is rejected whole when any line is bad. Only the first 10000 lines are taken.

Today the group file reader takes in only the group file format itself, through LeerTextoGrupoCB and LeerFicheroGrupoCB. There is nothing that turns a bets text file into ColumnaGrupoCB entries. I am adding a loader next to those, declared in the same header. It takes a path, the number of signs k and an output vector. It uses the shared LeerLineas with limits: kGruposCBColumnasMaximo lines, 64 bytes per line and kMaxFicheroTexto for the file. That way line splitting, CRLF handling and size caps behave the same as in other text readers, with no new tokenizer. Each of the first k characters goes through CodigoSigno. That probably takes care of case, and it returns negative for anything that is not 1, X or 2. Positions past k get the no-sign value 3, and every column's range is set to 0..14.

Failure is all or nothing. The output is cleared first, and columns are built in a local vector that is moved in only at the end. An out-of-range k, an unreadable or too-big file, zero lines, a short line or a bad sign returns false with nothing in the vector. Running out of memory is caught the same way. The test file needs common/columna.h in the same include group as support/carpeta_temporal.h. The test should cover mixed case and trailing junk. It should also cover a 12000-line file capped to 10000 columns, the empty file, a short line, a space inside the signs, a blank middle line, an invalid sign, and a missing file, each leaving the vector empty.